When an album or folder plays in continuous mode, each file plays to its end and only then does the next one start. That leaves an audible gap between tracks, which spoils live albums and mixes that are meant to run straight on. Consecutive files should play as one unbroken stream. The shown track number should still change when the next file is actually heard. The whole list should end once, stopped on the first track, as it does now.

Today the album sequence probably advances on the player's end-of-play event: one file finishes, the window hears the end, and the next file is opened from scratch. That reopening is where the silence comes from. The player exposes an OnNeedNext hook and QueueNext, and the window is to answer the hook with Album.Following(), so the next file joins the same sound stream before the current one runs out. Because the player then moves to the new file by itself, without an end of play, the album's idea of the current track would lag. So OnChangeStatus also has to call Album.PlayerChanged() so that TrackIndex follows what is heard. When Following() returns empty on the last file, nothing is queued, and the ordinary end of play should fire once and reset the list as before.

I want a test in AlbumSequenceTest that wires the player exactly as the window does, since the fixture's own tests drive the album through Confirm and would not exercise this path. It plays three files, the middle one built with a different parameter. After draining a little longer, it checks that only one step was recorded: g3 ended, g1 loaded, status stopped. It also checks that the index went 0, 1, 2 and back to 0. It then compares the written album.wav PCM against the three decodes joined end to end. That comparison is what actually pins down "no gap": any silence or dropped samples at a seam would break the equality.